The ObjectLock test that checks a second locker waits for the first to unlock relies on a fixed 50 ms sleep before asserting that the second thread has not acquired the key. On a slow or loaded machine the thread may not have reached the lock yet, so the check passes without proving anything, and the fixed delay slows every run. The test should wait until the second thread is really blocked on the key before asserting.

Right now SecondLockerWaitsForTheFirstToUnlock starts a thread that locks the same key, sleeps the main thread for 50 ms with std::chrono, then asserts acquired is false and unlocks. The sleep is only a guess at when the second thread is blocked. If the scheduler is slow, the thread may not have called the lock at all. Then the "still not acquired" assertion passes trivially and the test does not exercise waiting. On a fast machine the 50 ms is just dead time. Further down the file there is already a helper, AwaitSleepers, which spins on ObjectLockSleepers(key) with yield until the exact count of sleepers is reached. That is the deterministic signal I want here.

The simplest step is to move AwaitSleepers up into the anonymous namespace, ahead of the first test, so earlier tests can use it. Then I replace the sleep with AwaitSleepers(&key, 1). With <chrono> no longer used, the include goes. The helper is unchanged; it just moves. The test now pins down that exactly one thread is asleep on the key while it is held, that it has not acquired it, and that UnlockObject still returns 4. Polling with yield does not hang as long as the sleeper count is reported correctly. If it never reaches 1, the test hangs rather than passing falsely, which is the better failure.